The game-driving test helper does not type the way a person does. It presses all the keys of a name, waits until the game has run a frame that read them, and only then presses Enter. So the end-to-end tests never cover a player who hits Enter right after the last letter, or who corrects a typo with Backspace. They also can only wait for one expected log line, not tell which of several possible outcomes the game reported first. I want typing that presses keys at a human pace without waiting on the game, accepts Backspace and Enter, and a way to learn which of several log lines appeared first.

Right now `Type` presses each character's key through `PressKey` and then calls `WaitForFrame`, so every key has been read by a frame before anything else happens. `StartRound` then presses `VK_RETURN` on its own. That ordering hides the case that matters: a name and its Enter landing in the same frame, or Enter arriving before the frame that reads the letters. The input side now has a reader that takes typed text from a key's callback, and the unit test for it checks keys pressed before Enter in the same frame. The game tests should exercise that path too, and the helper as written never can.

I'll make `Type` take a string of keys and a pace in milliseconds. It sleeps the pace only between keys, not before the first, and a pace of 0 presses everything at once. It never waits for a frame, and it returns true once every press succeeded. The characters are already virtual-key codes for upper-case letters and digits, and '\b' and '\r' happen to equal VK_BACK and VK_RETURN, so Backspace and Enter need no special mapping, only a comment. `StartRound` becomes `Type(name + "\r")` followed by the same two log waits. Keeping `WaitForFrame` as a separate call is better than adding a flag to `Type`, because callers that still need frame sync can ask for it explicitly. I'll give the pace a default constant of 80 ms in the header.

To tell outcomes apart I'll factor the polling loop out of `WaitForLog` into a private `PollLog` that takes a predicate. It keeps the read-before-exit-check order, so a game that wrote the line and then ended still counts. `WaitForLog` becomes a one-line predicate over `CountOccurrences`. `WaitForFirstLog` finds each text in the log and keeps the smallest position. Missing texts give npos, which never compares less, so they are skipped. On a tie the lower index wins because the comparison is strict. It returns npos on time-out or when the game has ended without writing any of the texts. The header gets `<functional>` and updated comments.

Callers that relied on `Type` syncing with a frame probably need a look, since it no longer does. Tests should pin down that a name followed immediately by Enter still starts the round with the right name, and that a Backspace typed mid-name takes effect.